Plan APIs take the decimal separator as a bare string such as ".", while other regional preferences travel separately. Callers must pick out and pass the right piece, which is easy to get wrong. The whole regional setup should go in as one value.

This file is a benchmark. It builds a plan by calling `AddDebt(debt, ".")` and times `Calculate(plan, params, settings, ".")`. Both pass the decimal separator as a raw string literal. The library is moving these entry points to take a `RegionalSettings` instead, across `AddDebt`, `Calculate`, `PlanToXml`, `SaveData` and the `PlanReadContext` that the reader uses. So this benchmark stops compiling until its call sites follow. The matching fix is to pass a default-constructed `RegionalSettings{}`.

The benchmark wants the old behaviour with "." as the separator. That is probably what a default `RegionalSettings` gives, though I should confirm its default before I trust the timings to stay comparable. I could keep a string overload for convenience, but that would leave two ways to say the same thing, and bringing back that ambiguity is what this work is meant to remove. The demonstration program, the fuzzer and the file benchmarks need the same treatment. A test should check that a round trip with the default settings still parses "." numbers exactly as before.